Reading back bytes that were appended earlier to the output file, for example an internal block's entries when that block is freed, currently waits for every pending write to finish. This stalls the writer pipeline on each read. Such reads should return as soon as the bytes they need are available, without waiting on unrelated later work.

Today readAt calls drain(), which waits for every job handed over before it. That includes appends made after the bytes in question, WriteAt jobs and syncs. freeBlock uses it to read an internal block's entries, so freeing an internal block stalls everything. The bytes are usually still in current_, the buffer being filled, or sit in a batch that is already written. Waiting on a sync is never needed for that.

I plan to rename the function to readAppended so its promise is clear. If the range falls inside current_, I copy it directly from the buffer. That copy shows the bytes as appended, not sealed, which is acceptable for internal blocks because their entries are not encoded. Otherwise, if the range reaches into current_, I flush. Then I wait on changed_ until a new appendsWrittenTo_ covers offset + size, or writerFailure_ is set. The writer advances appendsWrittenTo_ after each append batch only when there was no failure. This works because appends only move forward. After the wait I rethrow any writer failure and pread as before. A test should pin down a read from the live buffer, a read of a flushed batch while a later sync is still pending, and a writer failure that surfaces from a read.